The Docker-engine integration tests each decide for themselves whether the private test engine exists, and they word the skip message differently. Some check only the socket, some the socket and image. Every engine-dependent test should skip on the same condition with one consistent message.

AgentDocker::SetUp reads TAMRO_TEST_DOCKER_SOCKET and TAMRO_TEST_DOCKER_IMAGE. It skips with its own copy of the "no test engine" message when either one is empty. The same check is copied across the other engine and systemd fixtures with small differences. DiscoveryHost only looks at the socket and says "TAMRO_TEST_DOCKER_SOCKET is not set". The systemd one sometimes lists its variable names. I want one helper per peer in support/scratch.h, next to env(), that returns the reason or "". A macro calls GTEST_SKIP with that reason. It has to be a macro, because GTEST_SKIP returns from the calling function and a helper function can't make SetUp return.

Here I include support/scratch.h and put the skip first in SetUp, before the reads. The reads stay, because sock_ and image_ are still needed. One edge case: DiscoveryHost will now also need the image before it runs, which is fine because the wrapper script probably sets both. A test should show that unsetting either variable skips with the same wrapper hint.